Video thumbnails skip the thumbnail cache that photos already use. Every probe, and every album read that only needs a video's picture, opens the file and decodes its first frame again. Videos with no decodable frame get retried every time. The frame is also squashed straight into the fixed thumbnail size, so the stored shape loses the video's aspect ratio. Video thumbnails should be cached like photo thumbnails: the first frame is stored once with its shape kept, reused on later opens, and a failure is noted so it is not retried. This keeps album loading fast with many videos.

Today `frameToThumbnail` hands `sws_getContext` the width and height of `ThumbnailSize` directly, so a wide or tall frame is distorted. `ProbeVideoAndThumbnail` calls `firstFrame` on every call and falls back to `StandardPictures::unplayableVideo()` when it gets a null image. The album builder in `ManifestReading::build` calls the whole probe just to read `.thumbnail`, which also works out the duration it throws away. Photos already go through `ThumbnailCache` with `lookup`, `store`, `knownToFail` and `storeFailure`, so videos can use the same cache.

I'll make the frame conversion produce what the cache keeps. The frame is scaled to fit within `ThumbnailCache::NormalSize` on both sides with `Qt::KeepAspectRatio`, and expanded to at least 1×1 so an extremely thin video never asks swscale for a zero dimension. The cached image is then passed through `stretched()`, probably to the display size, the same way the photo path does it. One helper holds the policy. A cache hit is returned through `stretched()`. Otherwise, if the path is not known to fail, a frame is decoded and stored, and `store`'s result is returned. If no frame comes back, the failure is recorded and the unplayable picture is returned. The helper takes the decoding step as a `std::function`. The probe already holds an open `AVFormatContext` and can pass `firstFrame(ctx)` without reopening the file. A thumbnail-only entry point opens an `FfmpegInput` inside the lambda, so a cache hit never touches the file at all.

The probe still measures duration from the context it opened. Only the picture goes through the cache. I'll declare the new thumbnail-only function in the header and switch the `kind == 7` branch of the manifest reader to it. One edge case: a file FFmpeg cannot open at all also ends up as a noted failure, which is what we want.

The test should copy a clip and probe it, then check that a cached image exists whose longer side equals `NormalSize`. The thumbnail-only call should match the probe's picture. After overwriting the stored image with a solid colour, both the thumbnail call and a second probe should show that colour, which proves no decoding happened. The duration should stay the same between probes. A corrupt file renamed to .avi should give the unplayable picture and be marked in `knownToFail`. The test probably needs `QTEST_MAIN` instead of the GUI-less form, since comparing against the standard pictures likely needs a GUI application.